When a notification to the SSA host fails, the record is stored for a later resend either in the pending table or, when the database cannot be used, in the day file. Either way it lands on disk in clear, card number included. Anyone who reads those files can see it. Stored records should be kept sealed so no card digits appear in clear anywhere in the working directory. A resend must still put on the wire exactly the frame of the first attempt. Rows stored in clear by earlier versions must still be sent, and a row that cannot be opened must not stop the rest.

Today `sendTransactions` stores a failed record as text. A ciphered-kind record has its ";***;" length placeholder widened to ";****;" before storing, and a receipt-kind record is stored byte for byte. The tests pin this by comparing `pendingRows()` straight against the record. The stored-ciphered test even feeds `pendingRows()[0]` back into `send(..., false)`, which only works because the row is plain text. The ciphered sample record carries "VISA" where the card goes and the receipt-kind one has no card field, so nothing in this suite notices digits on disk.

The store path has to seal the text before it writes to the table or the day file. The resend path, `SendFailTCPMsg`, has to open each row before building the frame. I keep sealing at the storage boundary rather than in the frame builder, because the host must never see the seal. Checking that no received raw frame contains `SealedText::MARKER` covers that. Log lines stay as they are: the "Message successfully saved to DB" line still names the record, and that record is the enciphered one with ****.

Compatibility shapes the resend logic. Tables written by an earlier version hold rows in clear, so opening has to be conditional. A row that `SealedText::isSealed` recognises is opened. Any other row is taken as it is and treated exactly as before, whether it is marked or unmarked. In the ID-order test I mix sealed rows with a clear ciphered row `d` and a sealed unmarked row `e`. Delivered and unmarked rows go, so the count of "Deleting Record from Table return value is 1" moves from 3 to 4. The refused row `c` must remain exactly as stored, still sealed, and not re-sealed or opened in place.

A sealed row that fails to open is the awkward case. Sending it is impossible. Deleting it would lose a notification, and stopping the run would block every later row. So it is logged at error level as "Pending transaction 1 cannot be deciphered: left in the table". It is neither sent nor deleted, and the loop moves on. The test inserts the marker followed by junk, then a good clear record. It expects one frame and the broken row left alone.

For the tests, I switch the sample card field to a real-looking number so a helper can scan every file in the home for the digits and expect none. Comparisons of stored content go through a helper that opens rows, `pendingRecords()`. The raw `pendingRows()` stays for checks on sealedness and on what remains. A small `asStored` helper replaces the repeated placeholder widening. The old same-frame test becomes a loop over both record kinds. Each pass resets the home and recreates the table, then takes `host.connections()` as a baseline, since the simulator is shared across iterations. Each pass stores on KO, asserts that the row is sealed, resends through `SendFailTCPMsg(0)`, and compares the two raw frames. It also checks `checkOk` and an emptied table.

Other suites need the same treatment. The store tests should check that table rows are sealed and free of the card. Day-file sealed texts are appended without a separator and must still split apart. The program-level test should confirm that no working-directory file or console output holds the digits, and that a closing sends both a sealed row and a legacy clear row.